Calculate Profiles is being moved out of the design window into Qt-free code. That code needs a way to hand back everything it leaves drawn in the design view: the inner rotor's segments, the maximum-diameter circle and the outer rotor's arcs. The view then applies it, and a test can check it without widgets.

This header already computes the inner rotor as line segments (view_segment), the maximum-diameter circle (view_circle) and the outer rotor's arcs (view_arc) in picture twips, with no Qt. The design window then pushes them into the view's items. The new profile calculation returns a profile_outcome, and that outcome needs one value that says what stands drawn at the end. So I am adding drawn_rotor_set beside the existing structs. It holds the inner segments, an optional circle (the circle may not have been reached) and the outer arcs, which are drawn at width 2. Its empty() is true when all three are absent, which is the state a failure leaves after clearing the drawing. I need the optional header for this.

I am not passing three separate fields in the outcome, because one set lets view_window::draw_rotor_set apply it in a single call. The view header can forward-declare the struct instead of including it. Tests should pin down that empty() is false once any one part is present. They should also check that a failed run reports an empty drawing.